The info and check commands of the command-line tool each carry their own copy of the same startup: read the options, report a usage problem if they are wrong, open the archive file (detecting its kind unless one is given), and turn an opening failure into either a usage message or the exit status. Any fix to this logic has to be made twice, and the two copies can drift. I want a single shared path for parsing and opening, used by both commands, with exit statuses and messages exactly as they are today.

Right now `CliCommands::info` and `CliCommands::check` each build a `FileOptions`, call `parse` (with `saves` false for info and true for check), return `usage(qPrintable(problem))` when parsing fails, then call `openFile`. `openFile` gives a negative code, which again becomes a usage message; a positive code, which is returned as the exit status; or 0, with the opened `ArchiveFile` left in the unique_ptr. These ten or so lines are identical apart from the `saves` flag, and that duplication is the problem.

I plan to fold them into one private static member, `parseAndOpen`, which takes the arguments, the `saves` flag, the options and the file pointer. It returns 0 when the file is open and the exit status otherwise. Each command can then write `if (const int status = parseAndOpen(...)) return status;`. This works only if `usage` never returns 0 on these paths, since a 0 would send the command on with an empty file pointer. `usage` probably returns a non-zero status, but I should check that before relying on it.

The obvious alternative is one more free helper in the anonymous namespace next to `parse` and `openFile`. `usage` is a public static, so that would compile. I would still like the helper to sit with the commands it serves and be private to the class. The cost is that the header must be able to name `FileOptions`. I will forward-declare it there as a nested `struct FileOptions;` and keep its full definition in the source file. To define it as `CliCommands::FileOptions`, I have to close the anonymous namespace before the struct and reopen it after. The nested struct must be public, not private, because `parse` and `openFile` are free functions in the anonymous namespace and have to name `CliCommands::FileOptions` in their signatures. The header also needs `<memory>` and a forward declaration of `ArchiveFile` for the unique_ptr parameter. I expect any other code that names the old file-local `FileOptions` to need the qualified name, and I should search for it.

The behaviour should not move at all. The order of parse then open stays, the same problem text goes to `usage`, and a positive open code passes straight through. After the helper returns, info still reads `o.json` and the rest of the options, which is why the options are passed by reference and not kept inside the helper.

Tests should check that both commands keep their exit statuses and stderr in three cases: an unknown or malformed option, which gives a usage message; a file that fails to open with a positive code, which returns that code; and a good file, which gives the same info output and check result as before. One case where `saves` matters, an option only check accepts, would show that the flag still reaches `parse`.